A join that is asked to stop keeps going until its current work ends. It keeps reading inputs, waiting on prefetch, and writing or discarding output. Every stage, including the ones whose output goes nowhere, should notice a stop request promptly and end. A long run can then actually be cancelled.

Today the header has a NullSink that takes every write and does nothing, and it has no way to be interrupted. Around it, the rest of the join is starting to carry a std::stop_token. The prefetcher forwards the caller's token into its own stop source and passes it to prepare and read. The appender's GuardedSink and saveXmlDocument check the token before each block and throw StopRequested. The sink that only swallows bytes is one place where streaming has no check. A run whose output is thrown away would still read every input to its end after a stop.

Adding the check inside NullSink is an option, but NullSink takes no token and probably has callers that must never stop. So I'm adding a separate StoppableNullSink that holds its own copy of the std::stop_token, moved in through the constructor. Its out-of-line write throws StopRequested once a stop is requested. The header needs the stop_token include. The source file that defines write must see StopRequested, probably from the failure header; I still need to check that include. The sink checks only when a block arrives, so an input that produces no writes does not notice the stop through it. A test should request a stop, then confirm the next write throws StopRequested and that writes before the request pass silently.